The start-up code that keeps a write to a closed pipe (EPIPE) or past the "ulimit -f" file-size limit (EFBIG) from ending the program handles the two signals in two copy-pasted blocks with two near-identical comments. Any future fix to one copy can easily miss the other. I want this to be one piece of code with one explanation covering both cases, and the behaviour left exactly as it is now. Writes should still fail with an error the program reports, and the programs started from the Tools menu should still begin with the default signal handling.

Right now installSignalHandlers handles SIGPIPE and then SIGXFSZ in two blocks that are the same apart from the signal number and the variable name. Each reads the current disposition with sigaction. Only if it is SIG_DFL does it install an empty, captureless lambda as the handler, with an empty mask and SA_RESTART. A real handler is used instead of SIG_IGN because a caught signal goes back to default on exec, so the tools the program launches start clean, while an ignored one would stay ignored. The two comments say this twice in slightly different words.

I'll fold both into a range-for over the braced list SIGPIPE, SIGXFSZ, with a single sigaction struct declared inside the loop body. That way each iteration starts zero-initialised, just as the two separate structs did. A small helper function would also work, but a loop is shorter and keeps everything local to the one caller. The per-signal check on SIG_DFL stays inside the loop. A disposition that is already non-default, for example one inherited as ignored from a parent, is still left alone for each signal separately. One more benefit is that the old local named pipe, which shadowed the pipe function in this scope, goes away. The later ::pipe2 call is qualified, so it was not affected, but the generic name is clearer. Ranging over a braced list relies on std::initializer_list. Its header is probably already included, but that needs a look. The two comments merge into one.

Tests should pin down that nothing changes. A write to a closed pipe returns EPIPE, and a write past RLIMIT_FSIZE returns EFBIG, with the process still alive in both cases. A signal that was already ignored when the program started stays ignored, and a spawned tool sees default dispositions.